The Flussau and Lindenberg scenario tests expect a fairly small step to win. In Flussau that is lights at all four bridgeheads. In Lindenberg it is one bus line of four stops down the cross street. The tests should instead require the measures the tasks actually ask for. In Flussau that means lights at the bridgeheads plus slower streets among the homes west of the river. In Lindenberg it means stops within a short walk of the homes and offices, served by a running bus line. The tests should also show that a half measure, taken at the start and left alone, still ends in the lose window. Otherwise the suite cannot tell whether the goals can be met too cheaply.

Today `PlayLeftAlone` loads a scenario, calls `Play`, and lets the clock run with no measure at all. It stops when an end window shows or when it is two years past the last year. `ExpectLostWhenLeftAlone` checks the outcome: no win, a loss in the year after the last, and a best gauge at least `margin` under the target. The two win tests do all their setup inline. The Flussau test has a local lambda that sets `KR.AMPEL` to 2 at a crossing. The Lindenberg test centres the map at four cells, places stops at those cells on x 66, and builds a line from them with `MakeLine`. Those inline measures are what the suite currently treats as enough to win, and I want the tests to demand more than that.

For the losing side, I make `PlayLeftAlone` take a `measures` callable. It runs right after `Play`, under `ASSERT_NO_FATAL_FAILURE`, so a failed placement inside it stops the run. I make it a template rather than a `std::function`, because the callables are plain lambdas and that is all it needs. `ExpectLost` gets the same parameter. `ExpectLostWhenLeftAlone` stays as a thin wrapper that passes an empty lambda, so the two existing left-alone tests keep their calls and behaviour. The new half-measure test then reads naturally. For Flussau it sets lights at only the two northern bridgeheads, {58,56} and {72,56}, and expects a loss with margin 0.3. For Lindenberg it places two stops at {66,61} and {66,67} with no line, and expects a loss with margin 0.02. I wrap each part in `SCOPED_TRACE` so a failure names the town.

The measures need to be shared between the lose and win tests, so I pull them out into helpers. `SetLights` takes cells and does what the old lambda did. `PlaceStops` centres the map, waits 40, and asserts on `PlaceStop` for each cell. `RunBusLine` finds each stop by its cell on `ISO_LAYER_UPPER` and appends it with `ToolAddHstTail` and `StreetIdOf`. It then rebuilds the virtual net, activates the line, and adds the buses in `vehiclesNeeded`. I use per-cell lookup instead of `MakeLine` with a vector because the Lindenberg stops now go down in two batches at different times, and the line has to pick up both.

The Flussau win test now runs in three stages. After three lights it expects the gauge above `before`, at or below the target, and no goal window within 24 ticks. The fourth light must do the same: above three, still at or below the target, and no window. Only then do I set `ST.SPEED` 1 on one cell of each of the thirteen streets in `kFlussauWestStreets` and call `ExpectTheGoalReached`. I also check that the year is no later than the task's last year, so a late win cannot pass.

The Lindenberg win test works the same way. Two stops, at {62,58} and {70,70}, must lift the gauge more than 0.2 above `before` but keep it under target minus 0.02, and no window may show after 12 ticks. Then three more stops go down and the five-stop line runs. `GetNextLineNr` must be 2, which confirms the line was created. The goal window must show within 4 ticks, with the gauge above the target. I bound the timing both ways: at least `start + 12` and at most `measured + 4` in ticks, and still in the first year.

One edge case is the `SetLights` cell list. I take pairs there, as the old lambda did, and `PlaceStops`/`RunBusLine` take `Cell`. It is slightly inconsistent but matches what the callers already had. The street cells must be ground-layer `CStreetObj`, and I assert that so a bad cell fails with its coordinates.